A form can store a corner button as a child of its grid, but loading that form does not bring the button back onto the grid. The button should be restored from the stored settings, sit in the grid's top-left corner, size the indicator column and title row, and actually appear on screen.

Right now TwwIButton can only be built from a TwwCustomDBGrid, and its constructor immediately sets itself as the grid's indicatorButton_ and calls LayoutChanged. That works for code that builds a button by hand, but a form loader creates children with a generic parent and applies the stored geometry, caption and hint afterwards. So the grid would lay itself out around a default-sized button, and any parent other than a grid isn't possible at all. I'll give the constructor a plain QWidget parent and move registration into a Loaded step that runs after the settings are read. Loaded casts parentWidget() to TwwCustomDBGrid and does nothing if that fails, so the button stays a plain button. Otherwise it takes the grid, clamps its position with min(x,0)/min(y,0), calls show(), since a child added after the grid is shown stays hidden, and then triggers LayoutChanged.

ApplyGridSettings has to walk the grid's stored "components", build each TwwIButton on the grid, set its name, bounds, caption and hint, call Loaded, and only then hide it if Visible is false. The test should cover several things. Before Loaded, IndicatorButton() is null and column 0 keeps its default width. After Loaded the button sits at (0,0), and the column and title row follow its size, the row being one pixel less than the button's height. A later resize changes the column width again, and a move snaps back to the corner. Deleting the button clears the indicator.